When many files are checked or described side by side, every task's lines are flushed to standard output one by one. A large batch then runs at the speed of its writes instead of its reading. Lines should go out in large blocks during a batch. A killed run should still keep the lines of finished tasks, a refusal's message should still follow its task's lines, and the closing summary on standard error should come after every task's lines.

Record now calls Out_.Flush() after every task, so each task becomes its own write on standard output. WatchedOutput is about to gather text into blocks and hand the stream one block at a time. That gains nothing if Tally flushes after each task. Inside a Tally::Blocks scope, I want Record to flush only when the task was refused. Outside that scope, or for any refusal, it flushes as it does today. Standard output and standard error can interleave on the same terminal or file, so the error naming a refused task must not appear before that task's lines, and those lines may still be waiting in the buffer.

The same ordering problem comes up in Summarize. Its "N files: ..." line on Err_ could run ahead of lines still gathered in Out_, so I flush Out_ first, whenever that summary line is printed. The caller that runs side by side flushes before each wait, so lines do not sit gathered while a slow file is read. Tests should check three things. Within blocks, a refused task's lines reach the stream before its error. The summary follows every task's lines. Outside blocks, each task is still flushed as it is recorded.